If the system refuses to create a thread while the progress display is being set up, the exception from the constructor aborts the whole export run. Progress display is cosmetic, so the exports should still go ahead, with the display drawn less often.

Right now the ProgressDisplay constructor starts ticker_ with std::thread whenever shown_ is true. The background tick() loop redraws the display. std::thread's constructor throws std::system_error when a thread can't be created, for example under resource limits. Nothing catches that exception, so it propagates out of the constructor and takes the export command down over a progress bar. I'll return early when nothing is shown, then wrap the thread creation in a try and catch std::system_error specifically. On failure ticker_ stays default-constructed and not joinable. I still need to check that the destructor and any stop logic test joinable() before joining. If they join unconditionally, a non-joinable ticker_ would itself throw there.

I'd rather degrade than turn the display off entirely. Leaving shown_ true means the display is probably still drawn as each export starts, just not in between. That is a reasonable fallback, but I should confirm the per-export draw path doesn't depend on the ticker running. holdOut_ has already been computed and stays as it is, so whatever output gating it drives keeps working. A test is hard to force here, but ideally it checks that a failed thread start leaves construction and destruction clean and that progress lines still appear as exports begin.